Text that reaches the server is not always UTF-8. The hall programs on Windows, browser forms and uploaded files can send Windows-1252, and earlier versions stored that in the database unchecked. Such bytes break the pages and JSON that show them, and an existing database can fail to load. Everything the server keeps and reads back should be valid UTF-8.

Right now Query::Text hands back the column's raw bytes as a std::string, whatever earlier versions put there. Because nothing was checked on the way in, a database can hold Windows-1252 names and other text that breaks JSON and pages later on. I'll pass the bytes through Utf8Text from the new utf8_text.h, which keeps valid UTF-8 unchanged and reads anything else as Windows-1252. Then every reader gets UTF-8 even from an unrepaired row. That is only a read-time guard, so I also want RepairText to rewrite the stored values once when the database opens. The database code already has a private Run helper for plain SQL. I'll move it here as ExecSql so that RepairText and Database share one copy.

The input side changes too: protocol lines, form fields and uploaded CSVs get converted as they arrive. Tests should cover valid UTF-8 passing through byte for byte, an empty column and a null column, and a 0x80–0x9F byte mapping as Windows-1252. RepairText should report how many values it changed and leave a clean database untouched.